Rounding a decimal to fixed places or to significant digits currently builds heap strings for every field of every line formatted. When many element sets are written, this is wasted allocation on a hot path. The rounded digits should instead be held in a small fixed buffer that is larger than any field's columns need. A number whose rounding would need more digits than the buffer holds should be reported plainly as not fitting its columns. Today such numbers are not turned away. The digits each field writes must stay exactly as they are.

Right now RoundedToPlaces hands back a TFixedDigits holding two std::strings, Whole and Fraction. RoundedToSignificant hands back a std::string Mantissa. Underneath, RoundedPrefix copies a substring and Increment may insert a leading '1', and all of that allocates. The formatter then builds each column with RightAligned and string concatenation. No field is wider than a couple of dozen digits, so a fixed array with a count will do. I'll cap it at 24. TFixedDigits keeps a single digit run for the rounded value times 10^Places, plus Places. Whole() and Fraction() become string_view slices of that run, so callers barely change.

The fixed capacity brings a new failure: a carry or appended zeros can push past the capacity. So RoundedToPlaces returns an optional. Increment, RoundedPrefix and the new zero-appending helper return false instead of growing. RoundedToSignificant stays infallible because Significant is required to be at most the capacity. The formatter needs a small wrapper that turns an empty result into the same "does not fit its columns" error it already raises for wide whole parts. I'll also switch the formatter to append into one line string instead of returning pieces. Places must stay below the capacity, because Fraction() always holds exactly Places digits.

The existing rounding cases must keep passing, now read through Whole() and Fraction(). I also want a case whose carry lengthens the number without overflowing. Then the edges: 1e30 overflows outright, a carry out of 24 nines overflows, and 24 places overflows. 1e-300 at 8 places must still succeed, because it rounds to all zeros and needs no room for its huge exponent.